The "Fittings bought new by owner" check box sits on the law assumptions page. It is far from the fittings depreciation it affects, and users who see fittings depreciation at zero have no way to change that where the figure is shown. The option belongs on the Fittings depreciation page, and it should appear only where the law makes that exception. Ticking it should restore the deduction and clear the explanation of why depreciation is nil.

At present AssumptionsSheet builds a check row for C::kFittingsNew right after the Dwelling drop-down. CLawAssumptions fills it from law.FittingsBoughtNew, enables it only under Australian law, and writes it back in OnClick together with kThresholdsGrow. Meanwhile the fittings depreciation page already shows a nil reason when the law allows nothing. That leaves the user reading the reason on one page and having to find the fix on another. I am moving the control onto the depreciation page rather than adding a cross-reference. LayOutPage gets a flag so that only the Fittings page, and only when fittings.offerBoughtNew is set, adds the row with the same label and tooltip. The Building page passes false.

On this sheet, I delete the row. The enum value, the Refresh and Enable handling and the OnClick branch in CLawAssumptions all have to go too. How law.FittingsBoughtNew now relates to the page's boughtNew still needs a look. A test should tick the box on a page that shows the nil reason and check three things: boughtNew becomes 1, the depreciation figure returns, and the reason is hidden.